Today the automatic-exposure step writes exposure time and gain to the camera from inside the engine's auto-exposure update, while the caller still holds the engine reference. A trigger holds the device's group while it reads the engine, so a device request made under the engine lock can wait on it and stall both. The sensor should still get each automatic-exposure step once, with the same notifications, but only after the engine reference is released.

Right now PLHlper::AutoExpoStep reads the effective exposure from the engine, or from engine16 when there is no 8-bit engine, and then calls WriteExposure and UpdateGain directly. It is called from inside ImgEngine_UpdateAutoExpo, and StreamCore::ReadOnce holds the engine reference around that call. The device requests therefore run under the engine lock, and a trigger that holds the device's group while reading the engine can block against them. I will split the step. The callback only records the effective exposure and the gain under a small mutex and sets a "due" flag. A new method then takes that pending step and clears it under the lock, and does the two writes outside it. ReadOnce calls this method after the engine block, when result > 0. I keep the step in the settings object and do not pass it back through the engine, because the holder pointer already leads there. The null-holder early return stays as it is.

The tests have to follow this split. The notification-order case now calls AutoExpoStep and then WriteAutoExpoStep, and it should still hear "event 1", "expo" twice. The gain test should check that AutoExpoStep alone makes no device calls. It should also check that calling the write twice gives exactly one "SetGain 180". A null holder followed by a write must add no calls, which shows that nothing was left pending.